When a window holding image boxes is resized while its layout is still settling, for example when an MDI child is restored and tiled or a splitter is dragged, a patch of stale background stays drawn over the boxes. Resizing should leave the image boxes cleanly drawn, with no leftover artifacts. Ordinary repositioning and fitting outside a resize should still show the new picture immediately.

Right now both SetPosition and Fit_Image end with Picture2->repaint(), which paints synchronously. That is fine when a caller moves or refits the picture. But runResizeStep also reaches these paths, through placeDisplayBoxForResize and probably Fit_Image, while the host window is still being laid out. A synchronous repaint at that moment paints the window in a half-laid-out state. When Qt later moves the finished widgets, it copies those pixels along with them, and a patch of background is left over the boxes. So painting immediately is the problem, but only during the resize step.

I could switch every call to update(), but callers outside a resize probably rely on the box being painted at once. So I'll route both calls through one helper, repaintDisplayBox. It calls update() when a new m_inResizeStep member is set and repaint() otherwise. runResizeStep sets the flag with a QScopedValueRollback, so the flag is restored on every exit path, including early returns. If runResizeStep can re-enter, it keeps the outer value. The header needs the declaration and the member, defaulting to false. A test should check that a resize step only schedules the paint. It should also check that SetPosition and Show_Image outside a resize still paint synchronously, and that the flag is false again after the step.